The tray icon's menu goes stale. When a label changes, such as a window being shown or hidden or the language being switched, a host that already read the menu keeps showing the old entries. Even if one client asks for the layout and gets fresh labels, other hosts are never told. The application also has no way to say "labels may have changed" when it knows they have. Hosts should learn about every change to the entries, whoever triggered the refresh.

Right now, GetLayout and GetGroupProperties in OnMenuCall call self->RefreshMenu() and throw away its result. They answer the caller with the rebuilt entries, but nothing tells other hosts that the layout moved. A host keeps what it read until the item signals a new layout, so a panel that did not ask goes on showing old labels. State::RefreshMenu already reports whether anything changed. I only need to use that value: keep it, and when it is true call SignalLayout. I do that after the invocation has been answered, so the reply to the caller goes out first and the signal follows.

The application side needs a public TrayIcon::RefreshMenu that re-asks the provider and signals only when an entry differs. It has to guard against calls made before Add or after Remove, so it checks m and m->menuObject. Window and language handlers may outlive the icon, so I also want a callable that quietly does nothing once the icon is gone. A LifeToken member with Guard fits, which means a new include and member in the header. A raw lambda capturing this would dangle.

Tests should check three things:
- A layout change reached through GetLayout emits a LayoutUpdated-style signal once.
- An unchanged refresh emits nothing, so there is no signal storm from hosts polling.
- Calling the refresher after the icon is destroyed is a no-op.